The exporter stops cleanly with exit status 0 on SIGINT or SIGTERM, but a SIGHUP, for example when its terminal closes, is not handled the same way. SIGHUP should stop it cleanly too, and the help's exit-status line should say so.

Today main blocks SIGINT and SIGTERM before any thread starts, ignores SIGPIPE, and opens a signalfd that ExporterProgram waits on. SIGHUP is not in that set, so it keeps its default action. It probably kills the process outright, with no clean stop and no exit status 0. Rather than add one more sigaddset inline, I am moving the whole setup into a shared OpenStopSignals in app/StopSignals. The set of stop signals then lives in one place, and SIGHUP is added there. I need to check that the helper still ignores SIGPIPE and still returns a negative descriptor on failure, since main only closes the descriptor when it is at least 0. It must also run before any thread starts. ExporterViewHost's task queue is moving to a shared UiTaskQueue in the same effort.

The help footer's exit-status sentence has to list SIGHUP. It is now too long for one line, so I am wrapping it. The ExporterProgram comment should point to OpenStopSignals instead of naming the two signals. A test should pin down the exact footer text. It should also send SIGHUP to a running exporter and expect exit status 0, and check that SIGINT and SIGTERM still give 0.